When a still picture cannot be finished as a single whole picture, the error message that comes back is written in Chinese, unlike the rest of the tool's English messages. Users and logs need this failure reported in English so it can be read and searched consistently.

In both FitToBudget and CoarsestFits, when FinishStill rejects the encoded bytes for the target sequence parameters, the code sets the out-parameter error to a Chinese sentence. FitToBudget then returns std::nullopt, and CoarsestFits returns false. The meaning is that the encoder did not produce one complete picture. Since the same text appears in two places, I am replacing both with the same English wording so the failure reads the same whichever path hits it. I am keeping the control flow exactly as it is and changing only the strings.

Other messages in this file and in related files may still be Chinese, so they still need a look if the goal is a consistent language. A test could make FinishStill fail on each path and check that error holds the English text. Any existing test that compares against the old Chinese string would need updating.